Resizing a picture, shape, colour block or barcode box leaves its printed size as it was when the box was first made. This happens whether the box is sized with the mouse, the keyboard, a same-size command or its property dialog. A box that follows the edit should print at its new size. A box with a fixed print position should keep its print size, and so should a box loaded from a file until it is actually resized. Text boxes and labels should keep printing as far as their text goes.

Today placeHandles, for a box with followsEdit, copies only the left and top of the EditRect into printRect, through m_factors. The print width and height come from setPrintRectFromEdit when the box is created, and only when it is not read from a file. After that nothing updates them. Every sizing path ends in placeHandles, so that is where I would fix it, rather than in each of the mouse, nudge, same-size and dialog handlers. But placeHandles also runs when a box is merely moved, selected or placed after loading. If I copied the size every time, a box read from a file would lose its stored print size the first time its handles were placed.

So I plan to remember on the Box the EditRect size at the last placement. The print size changes only when the new size differs from it, only for types whose print size is their own (picture, shape, colour block, barcode), and only while the box follows the edit. createBox seeds the remembered size from the created width and height. duplicateBox copies the source's edit size, since the duplicate never goes through createBox. Tests should cover each sizing path, following and fixed boxes, text types keeping their width and height, and a loaded barcode keeping its stored print size until it is sized.